The monitor shows only the current moment: how many players are online and how many games are open right now. Nothing is kept from one tick to the next, so there is no way to see when the masterservers are busy or quiet over the course of the day. I want the app to keep, hour by hour, the players online and open games of every tick that actually read a masterserver. I want to view that history from the "Datei" menu under "Verlauf", and I want it to survive a restart. Ticks that only load a file must not count.

Today the main window builds its RefreshCycle from a RefreshPorts aggregate. That aggregate holds the model, the view, dialogs, HTTP, the clock, the default server, a notice-board callback and the filter. The cycle updates labels such as the game count, and nothing outside it learns a tick's totals. The main window keeps no record across ticks, and startUp and finishShutdown load and save only the lists. So the need is a new data path out of the cycle plus a place to keep and persist what flows through it.

I'd rather not have the main window read the labels back or re-count the model. The cycle already holds the statistic's ParseCounters when a tick ends. I'll add an optional serversRead callback to RefreshPorts that is called with those counts, and only for a tick that read at least one masterserver. File loads are excluded, and so is a tick whose only server failed, since either would record a misleading zero. The callback is a default-initialised std::function, so existing constructions stay valid. The main window owns an ActivityHistory built on its clock and assigns the callback to a private recordTick. Alongside it sit loadHistory, called in startUp after the lists are read, and saveHistory, called through attempt in finishShutdown so that a failed write is reported with the other saves. A historyRecorded_ flag tracks whether anything changed since the last save.

For viewing, a HistoryWindow follows the pattern of the other editors. It is created in createWindows, hides the main window when opened, and shows it again on close. It gets a "Verlauf" item in the Datei menu. Unlike the list editors, it edits nothing a tick works on, so it stays out of listCommands_. I also count it in windowOrTrayVisible, so ticks keep running and recording while it stands in for the main window. I expose historyWindow() and a const history() accessor.

The test should pin down when the callback fires. A tick where one server is missing but another answers reports once, with that server's counts: references 2 and players 4 for two games where one has 3 players. A file load adds no report. A tick whose only server fails still runs to its end, with the game-count label reading "Spiele offen: 0", yet reports nothing.